When a figure is dragged with its handles, moved by "0" or turned by "A", the bridges standing on it stay where they were, so they end up detached from the figure. They should follow the figure at every step of the drag, so the drawing stays consistent while the user works.

HP_Figure moves or turns a figure step by step, and each drag ends with command 300, which places the figures in their sheet again. Nothing ties the figure's bridges to it during that motion, so they are left behind. The other files already provide what I need. BridgeAnchors finds the bridges whose ends stand on given owners, by stored owner reference or by border distance within half the bridge width. Jumper now saves and loads m_ownerRef1 and m_ownerRef2, and NestingModel releases its held bridges when it reloads its figures and holds them again afterwards.

Recomputing the owners on every step would be costly, and it would go wrong once a bridge end is already off the border. So I give HP_Figure a BridgeAnchors member, m_bridges, that I capture on the drag's first step and release at its end, plus an m_dragging flag to tell the first step from the rest. The header needs to include model/BridgeAnchors.h. A test should check that a bridge stays on the border after several move and turn steps. It should also cover a one-ended bridge and an old bridge record that stores no owners.